When batch mode runs out of memory while importing the input or building and writing the outputs, it reports this as a fault of the file: the input is refused as unreadable, or the output is said to have failed to save. That misleads the user. A run that runs out of memory anywhere should end the same way any out-of-memory run ends, and should not blame the input or the output file.

Today each batch step wraps its work in a broad catch. spreadsheet_values and data_file_items catch everything and pass it to refuse_input. result_files catches XlsxError and turns it into a BatchFailure with exit_output. write_output_files catches everything around creating each AtomicFileWriter and writing its bytes, and turns that into a BatchFailure too. A std::bad_alloc thrown inside any of these is therefore reported as a bad input or a failed save, with whatever describe_exception makes of it. I want to keep those handlers for real file faults and let memory exhaustion pass through. The simplest way is a std::bad_alloc clause ahead of each broad handler that rethrows. Checking the type inside the catch-all would be clumsier and would spread the check across several helpers. The chart code is moving the same way: it now throws std::bad_alloc where it used to throw ChartError about memory, so the same rethrow belongs in the chart-file builder. I still need to check where the rethrown exception is finally caught and which exit status it produces.

A test should run the program under an address-space limit, using ulimit, with an input large enough that the import runs out of memory. It should expect exit status 1 rather than the input-refusal status. It should also first check that a small input succeeds under the same limit, and skip otherwise, so the limit is known to leave room for the program to start.